The message-number enum in the `msg` namespace has its trailing comments hand-padded to columns that don't match what the project's clang-format produces. Groups such as the shared buttons, the key bar labels, the panel titles and the request-placement lines each start their comments at a different column than the formatter would pick. Running the formatter over the header therefore rewrites it, so anyone who formats the file gets a noisy whitespace-only change mixed into real work. I want the header to be left exactly as the formatter writes it, with no change to any message number or comment text.

The enum `Msg` (underlying type `unsigned char`) lists every message index with explicit values, and many entries carry a trailing comment describing the button or the format arguments. Those comments were aligned by hand. Several groups are padded wider than needed. The shared buttons sit three spaces after `Unused3 = 3,`. The key bar labels leave extra room after `KeyCancelRequest = 23,`. `TapeTitle` through `CDDescription` are padded further still. Lone lines like `DescriptionLine = 52,` and `CloseQueryLine = 59,` line up with neighbours that clang-format doesn't treat as part of their run.

The cause is simple. The formatter aligns trailing comments only across consecutive lines that all have one. It puts the comment column two spaces past the longest code in that run. A line without a comment, or a blank line, ends the run. For example, `InfoTapeHeader` and `InfoCDHeader` form their own run because `InfoTapeFormat = 31,` has no comment. `ExitCodeFirst` and `ExitCodeLast` are cut off from above by `AVOkLine`. `NoDescriptionLine` and `DescriptionLine` are split by the uncommented `DescriptionTitle`. The one place where the current layout is too narrow is the request-placement block. `MenuGet`, `MenuPut` and `MenuFolder` run straight into `RequestGetDirectory` and the other request lines without a break. So their comments have to move right, to the column already used by `RequestGetDirectory = 197,`.

I could keep the hand layout behind a `// clang-format off` guard, or turn off trailing-comment alignment in the style settings. Neither is worth it. The comments read just as well at the formatter's columns. Changing the style would ripple across the whole project, and a guard only makes sense where a layout carries meaning the formatter can't keep. One of the companion test files does use such a guard, for the two-row expected table in `NineLinesOfATape`, and that is a different case. Here I just accept the formatter's output.

This is whitespace only, and I want to be strict about that. Every enumerator keeps its name and explicit value, from `Ok = 0` through `ExitCodeFirst = 74`, `ExitCodeLast = 193` and `PendingFolderDescription = 205`. Every comment keeps its wording, including the format descriptions the language files depend on. Tests also rely on this numbering. The exit-code test expects messages 74, 76 and 193 for exit codes 1, 3 and 120, 121 and 127, so nothing may shift.

Other files move in the same pass, since the goal is that the formatter leaves the tree alone. The tape-request test's `host.texts` initializer becomes one pair per line. Long `EXPECT_EQ` calls and string concatenations get wrapped. One-line helpers such as `StandIn` and `Label` are collapsed. The exit-code case table is realigned. Any other files the formatter would touch probably need the same treatment, and I'll check by running it over the whole tree rather than assuming.

No new behaviour needs a test. What I need to confirm is that the build succeeds and the existing suites still pass, particularly those that look messages up by `msg::` constants. I also want the formatter, run in check mode over this header, to report nothing. If it still moves a comment, the run boundaries I've reasoned about are wrong somewhere, and I would rather find that now than in the next unrelated change.